The board window can now be resized and is shown on screens with a device-pixel ratio of 1.5 or 2. In those cases the picture is scaled and centred. The existing mouse tests only check clicks at the default size, so nothing confirms that a click still lands on the square or hand slot drawn under the pointer.

A click anywhere inside a square's or hand slot's drawn outline, at any window size or screen ratio, should select that square or slot. Edge pixels matter most, because a mis-hit there moves or drops a piece on the wrong square.

Today `PointerToSquareConversionRoundsDown` exercises `Form_MouseDown` with twip coordinates at the one default size. It checks rounding down, and that wild coordinates leave `選択状態` unchanged. With resizing, the picture is probably drawn at a fitted scale, so one logical pixel covers a non-integer number of device pixels and sits at an offset when centred. The view then has to map a device pixel back to a logical point before the game turns it into twips. If that mapping and the drawing's rounding disagree, a click just inside an outline can resolve to the neighbouring square. That is the behaviour I want to pin down.

I'll extend the existing test rather than write a separate geometry test. That way the check goes through the real path: device pixel, then the scale's `pointX`/`pointY`, then 15 twips per logical pixel, then `Form_MouseDown`, then the game's own square lookup. The scales come from `PictureScale::fit` against the 606 × 514 picture. They cover the default size, ratio 1.5 and ratio 2 windows, a slightly larger one (760 × 700), two wide screens, and an exact triple size. The odd sizes give fractional factors and off-centre margins, which is where rounding breaks.

For "inside" I take the outline as drawn. The left and top edges are the device position of the square's logical pixel, from `F::横位置`/`F::縦位置` in twips rounded to pixels, plus `lineWidth()` to step past the line itself. The right and bottom edges stop one device pixel before the next square's line starts. I test all four corners and the centre. The corners carry the real risk; the centre guards against a gross offset. Using the same `x`/`y` and `lineWidth` that drawing uses keeps the test honest about what the user sees, rather than about an idealised grid.

Each hand slot is checked for both sides and piece kinds 1 to 8, using `piece::handRow`. To reach 後手's turn I drop a 先手 piece on 5,5 first. A left click must set `選択状態` to 1 with `指し手[1]`/`指し手[2]` equal to the slot. A right click at the same point must cancel it back to 0, which also proves the second click resolves to the same slot. For the 81 board squares I start a fresh game for every point, select 先手's 金 (kind 5) because it may be placed on any square, click, and expect `盤[X][Y]` to hold `先手金`. A fresh game per point avoids earlier drops blocking later ones.

The test needs the `PictureScale` header. `SCOPED_TRACE` on `s.k` and the streamed coordinates will make failures readable. The view's conversion from mouse event to logical point, and the cursor outline drawn in device pixels, must agree with this. I still need to check the view's mouse handler against that.